Rendering a page on the dot-matrix printers spends time repeating the same checks for every band. The page scan already knows the printer profile is in place before it starts, yet each band asks again whether a profile exists. Every white area also goes through an out-of-line call just to get a fixed column step. On long jobs this overhead adds up. The page encoding should drop this repeated per-band work. The printed bytes must stay exactly the same. The band-encoding entry points that other code calls directly must still refuse to work, returning -1, when no profile is loaded.

Right now DotMatrix2Page walks the page band by band. Full bands go to OneLineToBytes. The last, partial band goes to EncodeLastBand, which copies the remaining rows into a zeroed buffer of linesPerRow * bytesPerLine and also calls OneLineToBytes. OneLineToBytes picks OneLineToBytesDouble or OneLineToBytesSingle by UsesDoublePass. Each of those rejects a null bandTop or a missing profile with -1, so HasProfile() runs once per band even though the profile cannot change mid-page. GridStep is a one-line dpiX / 60 defined out of line, and the band encoder calls it for every white area.

I can't simply drop the HasProfile test from OneLineToBytesSingle/Double. They are entry points in their own right and callers may depend on the -1. Instead I'll move their bodies into encoders that take a profileChecked flag. The old names will forward with false, and a page-scan dispatcher will pass true. OneLineToBytes keeps its behaviour for other callers. DotMatrix2Page and EncodeLastBand switch to the page dispatcher, so the partial band skips the check as well. The null check stays in every path. The double encoder's fallback for linesPerRow % 16 != 0 must pass the flag through, not call back into the checking wrapper. I still need to confirm that DotMatrix2Page really checks the profile before its loop, because the new path relies on it. GridStep moves into the header as an inline member, and its comment about the 18-, 24- and 9-pin grids moves with it.

Tests should pin byte-identical output for pages in both single- and double-pass modes, including a page whose height is not a multiple of the band height. They should also check that OneLineToBytesSingle and OneLineToBytesDouble still return -1 without a profile and for a null band.